Several source files, including this JSON value code, have lines that run well past the width the rest of the codebase keeps to. Long one-line function bodies, long calls and long conditions are hard to read in side-by-side views and narrow editors, and they make the formatting inconsistent from file to file. These lines should be wrapped to the shorter width so the code reads uniformly. Nothing about how the code behaves should change.

In this file, the over-long lines are the one-line body of `isWhole`, the `std::from_chars` call in `decimalInteger` together with the check that follows it, the one-line `parse_error` override in the SAX handler, and the string case of `operator==` for `JSONValue`. That case compares the raw strings and falls back to comparing their `TextMatch::composed` forms. Each of these works correctly. The only problem is width, and the same kind of overflow turns up in other files that change along with this one.

I am treating this purely as layout. One-line bodies like `isWhole` and `parse_error` become ordinary braced bodies. The `from_chars` call moves onto a continuation line after `=`. The long condition keeps its unbraced `return std::nullopt;`, now on its own indented line, which is the style other wrapped conditions in the project use. The `||` in `operator==` stays at the end of the first line, and the second comparison lines up under the first. I am keeping every expression exactly as it is. I am not using the chance to, for example, store `signedDigits.data() + signedDigits.size()` in a named end pointer. That would be a real edit, and it would muddy a change that should not touch behaviour. The one thing to watch is the unbraced `if`: its body must stay a single statement, so the early return still applies only when `from_chars` fails or stops before the end.

Nothing outside formatting needs to change. The other files get the same treatment, so the whole tree probably comes out consistent under the formatter's width setting, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to wrap.